The MQTT bridge publishes meter readings but gives Home Assistant no way to switch the Orvo-88's remote loads. Users want to choose which loads, numbered 1 to 16, appear as switches. The choice should be set as a "Loads" list such as 1,2,5 in the settings file and in the MQTT tab, with none by default.

Today MqttSettings has only the broker, topic, discovery prefix and Interval fields, so nothing records which loads to expose. I am adding a QList<int> of load numbers that is empty by default and kept ascending, so that operator== stays meaningful. I am also adding a highest-load constant of 16, used by the settings reader. The text form is a comma list. A parser returns nullopt for anything that is not whole numbers in range, so the reader can report a fault and expose no loads instead of guessing. Empty text is a valid, empty list.

Duplicates collapse and the order is sorted, so "5,1,1" and "1,5" are equal. Tests should check empty and whitespace-only input, an out-of-range 0 or 17, a trailing comma, duplicates, and a round trip of parsing and text output. The discovery code probably still needs the switch configs that go with it.